In the list views (the server test list in particular), a cell whose text is wider than its column shows that text cut off. Nothing shows the rest, so a long host name or a long test status (such as the time received plus more detail) cannot be read unless the column is widened. When a cell cuts its text, resting the pointer on it should show the whole text as a tool tip. The tip should be plain text, since names may come from a file and must not be read as markup. A cell that already shows its text in full should show no tool tip.

The item delegate in this file paints every cell itself. Its draw routine works out the text area as the cell rectangle inset by 2 on the left and right. In the first column, when there are small images, it also moves the left edge past the picture plus 2 more. The delegate does not override helpEvent, so tool tip events go to the default. That default shows the ToolTipRole data, which these items probably never set. A cut cell therefore has no way to show its full text.

To decide whether a cell cuts its text, the tool tip code needs exactly the same text area the painter uses. If I wrote the rectangle maths a second time, the two would drift apart. So I'm moving the calculation into a private TextArea(Cell, Column) helper, with the 2 pixel margin as a named CellInset constant, and having Draw call it too. After that change Draw no longer moves the area's left edge in place. It places the picture from Option.rect directly, at the cell's left plus the inset and centred vertically. That is the same position as before, because the old area's left and vertical extent matched the cell's plus the inset.

In helpEvent I pass anything that is not a ToolTip event, or has an invalid index, on to the base class. For a real tool tip request I measure the DisplayRole text with metrics from the view's font. If it fits within TextArea's width, I hide any tip and return true, so no stale or default tip shows. If it does not fit, I show PlainToolTip of the text at the event's global position, with the cell rectangle as the area so the tip closes when the pointer leaves it. Wrapping the text in PlainToolTip keeps text like "<b>…</b>" from being rendered as rich text. I'm measuring with the view font, not the canvas font a custom draw handler might set. That is a close-enough approximation for now.

The tests should cover four cases: a long first-column name with markup characters gets its whole text back as a plain tool tip; a long status in a later column gets its tip; short cells in both columns get none. Hiding the tip is asynchronous, so the test helper should first wait for any earlier tip to go away. The settings dialog test should also check that every status in the server test list shows whole, either inside its cell or as its tool tip.